The short-piece copy helper used when building batch output lines is written out twice: once in the batch CLI file and once in the chart explanation code. Both copies are identical. I want a single shared definition, so that a fix or tuning change only has to be made in one place.

Today copyPiece sits as an inline function in two translation units. It copies up to 16 bytes with two overlapping fixed-size memcpy calls, in 8-, 4- or 2-byte pairs depending on n, and falls back to a plain memcpy of n bytes for a single byte. The comment says most pieces are a few characters long. Its callers are BatchLineBuffer and the chart_detail explanation buffer. The two bodies match line for line, so keeping them apart just invites them to drift. I'll move it into a shared chars/copy_piece.h header and include that header from both files.

The behaviour must stay exactly the same. For n above 16 the helper currently falls back to a plain memcpy of all n bytes, so I need to check whether any caller passes longer pieces. I also need to check that nothing else still depends on the cstring include near the removed code. A test should pin down the copied bytes for every n from 0 to 16, including each boundary: 1, 2, 3, 4, 7, 8 and 16.